Several source files no longer match the project's formatter style. A few statements break lines differently from what the formatter produces, such as short switch cases and wrapped SQL string arguments. Reformat them so a format check passes and later diffs stay limited to real changes.

In this file two spots differ from what the formatter produces. The `Cause::None` case in `WriteRefusal::reason()` spreads its `break` over two lines. The formatter keeps short case labels on one line. In `foreignTriggers`, the `SqlQuery` constructor call keeps the concatenated `QStringLiteral` on the same line as its first argument. The formatter breaks after the first argument instead. Other files have the same drift: the defensive configuration chain, `isReadOnly`, `queryNames`, `createProperty`, `copyIntoMemory`, the hostile-file tests and the importer's refusal message. I reformat all of them together rather than one at a time.

Behaviour must stay exactly the same. The SQL text is still the same adjacent literals joined together, and the case still falls through to `return {}`. I am moving only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.